When the tab control is squeezed very small or collapsed to zero size, its paint routine still fills and outlines the page and every tab. This leaves stray edge lines and fills on degenerate rectangles. Painting should simply skip areas too small to show anything, so tiny controls render cleanly.

Right now ctlTabs::paintEvent takes the page rect from geometryNow() and always fills it with tabColorActive and calls drawRaisedInnerEdge, even when the page has zero or negative width or height. It then loops over every tab from 1 to m_tabs and paints each one whether or not it has any area. When the widget is collapsed, or there are more tabs than fit, the geometry produces degenerate or off-widget rectangles. The inner-edge helper then draws lines that end up in the wrong place.

I'm guarding the page paint with a positive width and height check. For each tab I skip it when it is 2 pixels or less in either dimension, since a raised inner edge needs more than 2 pixels to look sane. I also skip a tab whose QRect does not intersect rect(). I'm guarding at paint time and leaving TabGeometry unchanged, because other code probably relies on its raw rects for hit-testing. A test should paint a zero-size control and a narrow control with many tabs, and confirm that nothing is drawn out of bounds and nothing crashes.